I'm about to import the official historical draws file, and the archive layer isn't ready for it. Adding thousands of draws one at a time is slow and not all-or-nothing. Nothing stops a second draw being stored on a date already held, even though lookups by date assume one record per date.

The archive views also need hooks around inserting, posting and deleting. Their cursor behaviour is loosely defined: what happens past either end, on an empty view, with an unsaved edit while moving, or after another view changed the archive.

I want all of this pinned down so the importer and the forms can rely on it.

Today TArchivio writes through Inserisci, Sostituisci and Rimuovi. Each runs in the open transaction if there is one, otherwise as its own transaction. On failure the store and memory stay as they were and TErroreArchivio is thrown. TVistaArchivio is a date-ordered cursor whose state sits behind a shared TImpl. TrovaChiave is an exact lookup and TrovaVicino finds the first record not earlier than a date. Localizza searches on ESTRAZ. Nothing in the contract says what happens when two records share a date, so TrovaChiave and Localizza could silently pick either one.

The importer is the main new caller. I could let it open a transaction and call Inserisci in a loop. But each call would probably prepare its statement again and return an index the importer doesn't need. A dedicated InserisciTutte fits better: it prepares one statement and inserts all the draws or none. It takes the vector by value, so it can probably sort or move the draws without copying them. The same call lets the test helper CreaArchivio build fixtures quickly. Inserisci itself must refuse a date already held. The bulk path should refuse the same, both against stored draws and between two draws in the batch. Either kind of failure has to leave the file and memory untouched. An empty vector should do nothing.

For the views, I'm adding an optional set of events, TEventiVista. PrimaDiInserire runs while the view still stands on the current record, and throwing from it aborts the insertion. NuovoRecord runs on the empty buffer and may assign defaults. DopoRegistrazione and DopoEliminazione fire only after a successful post or delete.

The cursor rules need writing down and enforcing:
- While the view isn't empty, the cursor always stands on a record. Moving past either end only sets InizioFile or FineFile.
- TrovaVicino beyond every record lands on the last one with FineFile true.
- TrovaChiave that fails leaves the cursor where it was.
- Corrente on an empty view returns an all-zero record.
- Going back to a bookmark that is no longer visible throws.
- Ricarica re-evaluates the filter.
- Moving, or changing the filter, during an edit posts the record if it changed and cancels it otherwise.

To keep these rules in one place I'll route every movement through a private Prepara and ConcludiModifica. If another view changed the archive, Prepara finds the record again by date, or the next later one if it was removed. Detecting that change probably means reading archive internals, so TVistaArchivio becomes a friend of TArchivio.

Tests should cover the following:
- A duplicate date is refused on both insertion paths, and a failing batch leaves the archive unchanged.
- An exception in PrimaDiInserire leaves the view on its previous record.
- NuovoRecord's assignments show in the buffer.
- The after-events fire only on success.
- A view repositions correctly after another view removes its record.
- Both end flags and TrovaVicino past the last record behave as described.
- Moving during an edit posts it if changed and cancels it if not.